Paging through a list collection with the paginator is slower than it should be, even when the object's cache already holds everything. A page asked for from the last item of an earlier page is stored without being tied to that item, so a later walk across the page boundary cannot be answered from the cache and goes back to the service. Inside a cached stretch, every item still costs its own pool task. Paging over data that is already cached should need no service round trips at page boundaries, and should take one step per page rather than one per item.

Today `fillPage` drops records without an entity and sorts what is left. It links the page's items to each other and, at a proven end, sets the lowest or highest known key. It records nothing about the position the query started from. `getAdjacentInternal` walks from a cached key in the asked order while the entry has no gap on that side, and returns the first live entry it reaches. So two server pages fetched one after the other, the second from the last item of the first, stay separated by a gap. Every walk that crosses between them has to query again. The paginator also asks for items one at a time through `queryNextItem` or `queryPreviousItem`. Each answer settles on the pool and schedules the next step, so even a fully cached page costs one task per item.

A page asked for from a position it does not contain proves more than its contents. The service answered the items nearest to `from`. If `from` is cached and its immediate map neighbour in the walking direction is the page's nearest item (the lowest key when ascending, the highest when descending), the two are neighbours and the gap between them can close on both sides. I check only the adjacent map entry. If some other cached entry lies between `from` and the page, as when 8 is cached and the page after 2 comes back as 9 and 10, I refuse to link rather than guess which side is stale. A page that contains `from` itself adds nothing, because its lowest key is `from`, not the next entry. A start that was never cached is ignored. An order other than ascending or descending is also ignored. A removed start whose tombstone is still in the map gets linked as usual, so walks cross it. `fillPage` gains an optional `from` and an `order`, both defaulted, so existing callers keep their behaviour. The link is made after the bounds are set. It depends on the page's entries already being in the map at that point, and I still need to confirm that they are.

For the second problem I turn the body of `getAdjacentInternal` into a template walker that hands each live entry reached to a callback until the callback returns false. `getAdjacentInternal` then stops at the first entry, as before. A new `adjacentRun` takes the lock once and collects up to `count` entries in one pass. This reuses exactly the gap and tombstone rules of a single step, so a run can never claim more than repeated steps would. A count of zero returns early without locking.

Other files need to change with it. The query handler has to pass the operation's start argument and order into `fillPage`. `ITSItemQueryProvider` gets a `knownItemsAfter` whose default returns nothing, meaning "ask item by item". The provider overrides it by converting the `TSItemId` to a cache key and mapping the run to items. In `chainedPopulator`, after each fetched item, the paginator takes the known items that follow it, up to the rest of the page plus the look-ahead. It steps through them, finishes early if the page completes, and otherwise chains from the last one taken.

Tests should pin the linking cases. Ascending from 2 with page {3,4} reaches 3, and the link also holds descending from 3. Descending from 8 links 7, including when the page arrives sorted ascending. A nearer cached 8 blocks the link. An uncached start, a page containing its start, and an invalid order each link nothing. A removed start is crossed. For `adjacentRun`, the tests should check that the count truncates, that a run stops at a gap, that a descending run crosses into older entries, and that a count of zero or a start at the end yields an empty run.